The concurrency test for the settings file builds its "what a read found" snapshot with its own stat and content read, separate from how the settings reader really reads the file. The two can drift apart, so the test may not check the replace-only-if-unchanged path against what the reader actually records. The test and the writer's unchanged-check should use the reader's own way of reading.

Today the test has a local helper, Stand, that calls stat on the path for device, inode and mode, then fetches the content through DateiInhalt. The settings reader instead opens the file non-blocking, uses fstat on that same descriptor, rejects anything that is not a regular file, and reads through that descriptor. That reading lives in the reader's anonymous namespace, so the test cannot reach it. The by-name WieGelesen in the writer also opens the file by hand and hands the descriptor to the fd overload. So the same question, "is this the file the reader saw", is answered in three places. I am moving the reader's DateiLesen, together with its Lesung result, into the shared header and the writer's source, and removing it and its now-unused includes from the reader. The by-name WieGelesen then calls it and compares device, inode and content against the kept state.

In the test, the snapshot taken before the interfering step is now required to come back as Gelesen, so a broken setup fails loudly. It no longer yields an empty state without notice. The read after the replacement deliberately ignores the result, because the file may be gone or swapped by then, and an empty state is a valid thing to compare. The test's parameterised cases, such as symlinked paths and the "aendern" case, should keep pinning down that a changed file gives the expected Ersetzung.